Rebuilding the word postings when the word index tables are opened takes two passes over the wordlex rows. The second pass copies every occurrence into a scratch buffer sorted by word, and only then are the postings built from that buffer. The buffer is as large as all the occurrences and briefly doubles the memory used, and the data is written twice. The postings should instead be written straight into their lists during the second pass. The result must be exactly what adding each occurrence in turn gives, including when the two passes do not see the same rows.

Today CheckRowsAndRebuildPostings counts each word's rows into `start` and its notes into `notesOf` on the first pass, for ids below a dense bound of `1 << 20`. It then calls `FPostings.Reserve(notesOf)` and allocates a `TACRPageBuffer` of `TNotePosition` sized to every row in the dense range. The second pass scatters the rows into it by word, and `AddOfWord` finally turns each word's slice into summaries. The buffer exists only to put the rows in word order, so that each list is built in one go instead of one row at a time with a cache miss or two per row.

I want to drop the buffer but keep that locality. After counting, one block can hold every list that is empty when the fill starts, each at its counted size. The fill then finds a word's current summary through arrays indexed by word id rather than through the list, and writes it in place. I considered keeping the scatter and only cheapening it, or using Reserve followed by plain Add. The first still needs memory for every row. The second goes back to reaching each occurrence through its list. This belongs in the postings class as a small loader with Count, StartFill, Fill and End, called in that order, because it has to touch the dense lists, the occurrence count and the dirty list. The caller then just calls Count and Fill per row.

The edge cases need care. Ids that are negative or not below `DenseIds` are never counted, so their fill falls back to Add. So does any word whose list already existed before the load. A note only counts as new when it differs from the last note seen for that word. A note that comes back after other notes therefore gets a second summary. When a word's notes arrive out of order, the list has to be marked dirty so that Finish sorts and merges it. If the fill meets more notes than were counted, the list is cut to what was written and the rest goes through Add. If it meets fewer, End trims the list. Otherwise the rebuild would leave zeroed summaries or write past the block.

The caller's comment needs rewriting. The `memory`, `ACRBZipChain` and `ACRMemory` includes there probably become unused, and `climits` is needed for `INT32_MIN` in the loader.

The test should pin the loader to Add, with a plain Add of the same filled sequence as the reference. It should cover notes in order and out of order, a word returning to an earlier note, ids that are negative, zero or above the dense bound, and a list made before the load. It should also cover fill sequences with more notes than counted, fewer, different words, and no rows at all. Each case compares the occurrence count, the word ids, the note ids, every summary's note, count and first and last position for a set of words, and a Groups query.